The database password command reaches into the login form's global connection and account, and into the main window type, on its own. That ties the security code to the app layer and makes it hard to test or reuse apart from them. The command should get everything it needs from whoever wires it up and keep working exactly as it does today.

Today the menu-building code calls wireDatabasePassword with the main window and the freshly added "dbmima" action. Inside the command, requireSystemModify reads rights from forms::login->FDConnection1 and forms::login->num1. RekeyRun also takes forms::login->FDConnection1, and changePassword calls reloadShownData on a Tmain pointer. So the security module includes Formlogin, Formmain and Startup. I want it to depend only on a needs bundle: the parent window, the connection, a callable that gives the account, a callable that reloads what is shown, and one that starts a backup.

The account has to be a callable rather than a number copied at wiring time. The check reads rights at each use, and the logged-in account is probably not settled yet when pages are wired. So I take pageContext() in wirePages and pass context.connection and context.account. Reload goes through reloadShownData(this), and backup goes through beifen->trigger(). The wiring moves out of createMenus into wirePages, next to setupExchangeCommands, and finds the action with findChild by name. A test should check three things: a missing System Modify right still refuses the command, RekeyRun uses the connection it was handed, and the reload callback runs whether the rekey succeeds or fails.